Callers outside the class, such as the command-line front end, can get a month's finished schedule, but they cannot get the raw extract that schedule is built from, or the file paths for that month. That makes it hard to inspect or debug the source data of a month. Both should be reachable from outside the class.

ScheduleOfMonth is public and builds a calendar month's schedule from an extract of that month. Problems found along the way go into an optional `problems` vector. PathsOfMonth, which resolves a month's files in the loaded tax year, is private, and the extract step has no public entry point of its own. So a front end such as venquil-cli can only see the end result. I plan to make PathsOfMonth public as it is and to add ExtractOfMonth(int month, std::vector<Problem>* problems = nullptr) const, which returns a TextGrid. That matches ScheduleOfMonth's shape, so callers use the same conventions for problem reporting.

The other option is to give ScheduleOfMonth an out-parameter for the extract. That would overload one call with two jobs, so I'm not taking it. ScheduleOfMonth should probably be rewritten to call ExtractOfMonth, so that what callers see really is what the schedule uses. Whether it already shares such a helper in the .cpp still needs a look. A test should check that ExtractOfMonth reports the same problems as ScheduleOfMonth for the same month, and that a null `problems` is accepted.